Some tests can reach a modal window, such as a save question, a file dialog, an error box or the program ending. When that happens the test run hangs until someone clicks. Every such prompt in the test binary should instead fail the current test at once and carry on as if the user cancelled, so the suite never waits on a person.

The test main builds a TApplication, initialises GoogleTest and calls RUN_ALL_TESTS. Nothing stops the main form's file handling from opening real dialogs, so a test that unexpectedly asks "save changes?" or wants a file name sits there waiting. The file-handling UI hooks live with the main form's file code, and FileUiDefaults probably returns the process-wide set that every form copies from. Setting it once here, before any test runs, covers every form the tests create. That seems better than patching each test or adding a global "headless" flag that the form code would have to check everywhere.

Each hook reports with ADD_FAILURE rather than a fatal assertion, because it is called from inside form code and returns a value. AskSave returns 2, which I take to mean cancel, though I still need to check that against the caller's convention. AskFileName returns nullopt. ShowError and Terminate only record the failure. A test that expects a prompt must install its own hook. One check is still needed: a test that replaces these hooks must restore them afterwards.